Reading tags from a WMA/ASF file can take minutes and gigabytes of memory when a header of a few kilobytes declares millions of tag records. Such files should be turned away quickly with empty tags, and files with unrecognised extensions should not be guessed at.

Today ReadMediaTags picks a reader from the file's extension and, for an unknown extension, recognises the format by content, probably through the tag library's FileRef. The tag library's ASF reader trusts the record counts in the header, so a tiny header that declares millions of records makes it loop and allocate for a long time. Checking the result afterwards is too late. So before the ASF reader runs, I walk the header objects. The header object's size must be at least 30, must fit within the stream, and must stay under a cap tied to kMaxCoverBytes. Each inner object must be at least 24 bytes and fit inside its parent. For Extended Content Description, Metadata and Metadata Library objects, the declared count times the smallest possible record size must fit in the object's remaining bytes. I go one level into the Header Extension object, and the total number of records is capped. If any check fails, the whole file is rejected rather than partly read.

I drop content sniffing so that no other route reaches the ASF reader without this check. Unknown extensions now give nothing, and the header comment has to say that, along with the ASF rejection. One edge case: the count is only read when an object holds at least 26 bytes. Tests should cover three things: a small ASF header declaring far more records than it holds comes back empty and fast, a normal WMA file still reads, and an unknown extension gives nothing. The generated test sounds are now stereo, so the expected channel count becomes 2.